Unpacking a package accepts a symbolic link whose target climbs back up after naming a folder, such as "top/.." where "top" is itself a link to the top of the install tree. Such a link resolves above the tree. Unpacking should refuse it with the same "links outside the install tree" error that other escaping links get.

Today link_stays_inside judges a target by its text alone. It refuses empty and absolute targets, starts a depth at the number of real folders above the link, adds one for each plain component, subtracts one for each "..", and otherwise refuses only when the depth drops below zero. So "top/.." from share/morvane counts as 2, then 3, then 2, and passes. But if "top" is a link to "../..", the ".." climbs out of the tree's top, not out of a folder under share/morvane. A count of the text cannot know what a named component really points to. Following links on disk would answer that, but it depends on what has already been unpacked and on entry order. I prefer a stricter text rule: ".." may appear only before any other component. Leading ".." steps climb through the link's own parent folders, which are real, so the existing depth check still holds for them. Once a plain component appears, any later ".." is refused. Empty and "." parts are still skipped. This also refuses harmless forms like "a/../b", and I accept that cost.

For the test, I add "share/morvane/top" pointing to "../.." to good_tree. That pins down that an all-leading climb that reaches exactly the top is still accepted. I also add a refusal case, "share/morvane/up" pointing to "top/..", that expects "links outside the install tree". The good tree probably gets unpacked alongside each bad entry, which gives "top" its meaning there, but that still needs a check.